The test helpers need updating for the new rules between records. One rule requires a document's or an entry's number to be one its counter has already given. Another set holds a record to its first state when it is created. Today `sembrar` writes a posted entry and an issued invoice without advancing their counters, so the seeded books break these rules. Tests also have no way to plant a row that starts in a later state, as older books or a restore would bring it. Tests need a seed that passes the rules, with the journal's counter far enough ahead that their own fixed-number records fit below it.

Right now `sembrar` inserts entry `as-1`, posts it, and issues invoice `FAC-00001` through `lote`. It never moves `zelto_contadores`. The new rules compare a document's number against its counter's `siguiente` (`kNumeroDelContador`), and the entry builders take `siguiente` and then step the counter. So a seed that gives out numbers without moving the counters will probably be refused once the rules are in force.

The first fix is to step each counter once, right where the builders would: after posting the entry, add one to `clave = 'asiento'`, and after issuing the invoice, add one to `'factura'`. That keeps the seed a sequence of ordinary moves.

Many tests also write entries with fixed numbers. The counter's guard, `zelto_ciclo_contador_cambio`, only lets the counter move one step at a time, so I can't jump it with a plain UPDATE. I'll add `adelantar_contador`. It reads the guard's SQL from `sqlite_master`, and in a single transaction it drops the guard, sets `siguiente`, and recreates the guard from that text. If the trigger doesn't exist yet, for example on books before this migration, it just runs the update. `sembrar` then ends by moving the journal's counter to 1000. The header comment has to say that.

In the same way, `nacer_en_otro_estado` collects every trigger named `zelto_ciclo_*_alta`. In one BEGIN…COMMIT it drops them all, runs the caller's SQL, and restores each one from its stored text. This builds a row in a later state, which is what imported or restored books contain.

I'm rebuilding the triggers from their own stored `sql` and not hardcoding their text, so the helpers keep working when the migration changes. Both helpers go through `ejecutar`, so any error fails the test. Because everything runs in one transaction, a failure doesn't leave the guards missing, though that is worth checking with `sin_transaccion`. The rules test should confirm three things: the seeded books pass every rule, the counter sits at 1000, and the guards are still present after each helper runs.